The controls tool always shows and edits an instance's gradient parameters as they stand at time 0. When a gradient has keyframes, that means its first keyframe, whatever time the user cares about. I want to be able to pick a time and have both gradient controls show the value at that moment, including the effect's own interpolation between keyframes. An edit made there should land on that time: it replaces the keyframe at that time or adds a new one. Without this, nobody can inspect or change a keyframed gradient anywhere but its start.

Today the instance gives out stored values only through StoredValues(). For every valued parameter except layers, it returns either the plain value or the list of keyframes, each flattened by a store lambda inside that loop. The edited-gradient tool finds its parameter by disk id in that list. It takes the value, or the first keyframe when there are keys, so it never sees the value between keyframes. Writing back is just as blunt: it builds a StoredParam that holds only a value and restores it. On a keyframed parameter that is probably not what the user means.

I need a way to get one parameter's value at a given time, in the same form a project stores it. The instance already has ValueAt, which works out the value at a time and may hand back a gradient it made for that time through `made`. So I'll lift the flattening lambda into a private member, Stored(param, value). StoredValues keeps using it, with the same checks and errors. A new StoredValueAt(index, seconds) will use it as well. I prefer reusing ValueAt to copying the keyframe search into the tool, because the tool can't interpolate gradients itself; only the effect's arbitrary-data callbacks can do that.

The `made` handle has to be disposed whether or not flattening throws, so I'll hold it in a small scope guard that calls arb->Dispose. StoredValueAt takes the mutex like StoredValues does. It rejects layers and parameters without a value with invalid_argument, and it wraps a ValueAt failure as an EffectError that names the parameter.

The tool changes to match. EditedGradient takes the seconds and builds its copy from StoredValueAt. TakeIntoInstance now reads the parameter's full stored entry. It replaces the plain value when there are no keys. Otherwise it overwrites the key whose time equals seconds exactly, or appends a new key, and then restores. The controls command gets a time option, checked to be finite and within 0..1000000. Tests should check several things: the value read between two gradient keyframes is the interpolated one; a parameter with no keys comes back unchanged at any time; an edit at an existing key time replaces only that key; an edit at another time adds a key; and a layer index throws. I still need to check that RestoreValues accepts keys appended out of order, or sorts them.